When a writer keeps updating an index and other processes start up and search it at the same time, a newly started reader can end up using a saved derived index file that no longer matches the stored documents. The file may be stale, half-replaced, or written by another reader from an earlier state. Its answers then name documents whose shown text does not contain the searched word, or report the wrong hit counts. Every answer a reader gives should agree with the documents it returns, whichever file it happens to find on disk. Multi-process use depends on this.

The derived file tests already cover single-process cases, such as an old index still loading when its name is taken. None of them has a process starting fresh while another process rewrites the documents. That is the risky path. A new process has no in-memory state, so it either trusts whatever derived file is on disk or rebuilds one and perhaps writes it back. Threads in one process would mostly hit an in-memory cache, so I need separate processes, created with fork, to exercise loading. That also means including sys/wait.h for waitpid.

The likely cause is that a reader loads a dictionary without checking which state of the documents it describes. Several cases can lead there: a file older than the latest write, a file in the middle of being replaced, or a file written by another reader that built it from an earlier state just before the writer moved on. The loading and writing code probably needs to tie each derived file to the document state it was built from, and to fall back to rebuilding when the two differ. It probably also needs to replace the file in a way a concurrent reader can never see half done. That code still needs a look. I would rather have the reader verify the file than serialise every reader behind the writer, because readers should stay cheap.

The test has to make any mismatch visible from a single hit. I plan to use a rotation of 60 documents. In rotation n, document d<i> holds the word u<(i+n)%60> plus a shared word "common", and it carries the field n. When a reader searches for u<j>, it must get exactly one hit. That hit's id i and its n must satisfy (i+n)%60 == j. If the dictionary came from a different rotation than the text that is shown, this check fails. A search for "common" must still report 60 hits, which catches a dictionary that has lost or duplicated documents.

The layout is as follows. The parent creates index "r" with rotation 0 and then calls searchdb_cleanup so that it holds no state before forking. One writer child runs rotations 1 to 40. Sixteen reader children each search five different words derived from r and k, each search followed by one for "common". Children report failures through distinct exit codes, so a failure shows which check broke. Each reader runs searchdb_init and searchdb_cleanup itself. After the writer finishes, three more readers run one at a time. The first of these may find a file written by a concurrent reader that describes an earlier rotation. It must notice this rather than serve answers from it, which covers the case where a stale file survives the writer.

The test is probabilistic. A pass does not prove that the race is gone, but with 16 overlapping readers and 40 writes the window should be hit often enough. The exact strings it checks, such as "totalHits":1} and "totalHits":60}, depend on the current output format of searchdb_search. If that format changes, the test will fail for reasons unrelated to the race.